The audio process loop does far more work per sample frame than it needs to. For every frame it rebuilds the input, aux-input and output views, re-tests which ports exist and how many channels they have, and clears the field-change set, even though none of this changes within a block. Plugins built on this loop pay that cost at every sample, which matters at small buffer sizes and high sample rates. The loop should do only the per-sample copying and processing inside each frame. Audio, event handling, change delivery and error reporting must stay exactly as they are now.

Today `process` walks the block in pieces split at event times and calls `product_->process` once per frame. Before that call, each frame checks the input ports on the first frame, then decides again whether `in_port0`, `in_port1` and `out_port0` are present. It loops over `channel_count` to copy samples and calls `emplace` or `reset` on `record.input`, `record.aux_input` and `record.output`. It also tests `out_port0->channel_count > 2` and returns `kTooManyChannels` if so. After processing, it checks the output port on the first write and loops over the output channels. `changes_.clear()` runs on every frame, and `consume_field_changes` runs only on a piece's first frame.

None of this depends on the frame. The port pointers, channel counts and backing arrays (`input_frames_`, `output_frame_`) are fixed for the whole block. The views can therefore be set up once before the piece loop, from channel counts taken up front and limited to two. All ports can be validated together with `port_error`, once, the first time a piece actually has frames (`pos < end`). That keeps today's behaviour of not checking anything on an empty block. It also validates the output port before any processing rather than after the first frame, so an invalid port now stops the block before the product runs at all. Once the ports pass, the `data32` channel lists can be read outside the frame loop. Inside the loop, the stereo and mono cases become plain two-way or one-way copies rather than a counted loop.

The change set needs care. Only a piece's first frame may see changes, and later frames must get an empty set. Clearing once on frame `pos`, then consuming, and clearing again on frame `pos + 1` keeps the set empty for the rest of the piece. That only holds if `product_->process` never adds to `changes_`. It takes the set as a parameter, probably by const reference, but I should confirm that.

Two edge cases need a check rather than an assumption. The old per-frame `kTooManyChannels` return for more than two output channels goes away, and the output count is now clamped with `std::min`. The aux-input copy also still loops to `in1_channels` without clamping. Both are correct only if `port_error` already rejects ports with more than two channels. I need to look at it. If it doesn't, the channel limit has to move into it, so that wide ports are still reported as errors and not silently truncated or written past the two-element frames. Zero-channel ports keep their views empty, as before.

The same goal applies to the product side. The Brindlewick audio thread reads `shell_.editor_open` and `shell_.reset_requested` through the handle on every frame. It can hold plain pointers to those atomics instead. It also recomputes the dry gain, wet gain and width products per sample, when they only need recomputing when the parameters change. Its `first_frame_` handling moves inside the changed-parameters branch, so it still computes everything on the first call.

Tests should pin down several things. Output must be bit-identical for mono, stereo and missing ports, including dry pass-through of -0.0. Blocks split by events must not run a frame twice. Field changes must be seen only on each piece's first frame, and later frames must get an empty set. An invalid input or output port must return an error before the product runs, and an empty block must not be validated. A port with more than two channels must still produce an error.